Reading a saved vault relies on its own hand-written reader: a field switch, separate array and object paths, its own required-field list, and duplicate-key and trailing-element checks. The JSON layer now offers one shared way to read records, and other readers are moving onto it. The vault reader should do the same and accept exactly the input it accepts today. Secret words must still be wiped on any failure. Keeping a second copy of this logic invites the two to drift apart, and vault parsing is the last place where that is acceptable.

Today `deserialize_vault` peeks at the next value and branches. An array goes to `read_array_form`, which walks up to `kVaultFields` positions. When the array ends early, it calls `is_required` on the remaining indices and reports `invalid_length` against "struct Vault with 10 elements". An extra element is refused as trailing characters. An object goes to `read_object_form`, which skips unknown keys, refuses a repeated key as a duplicate field, and at the end reports the first missing required field. Any other kind of value is an unexpected value for "struct Vault". Both paths dispatch through `read_field`, a switch over `VaultField`, plus a small `store` helper that moves a `Result<T>` into a target. `read_pending` writes straight into `vault.pending`.

None of this is specific to vaults. It is the generic "struct as sequence or map" reading that the JSON layer's shared record reader now provides, the same one the RPC message and reply checks are being moved onto. I want the vault to describe its fields instead: name, target, whether the field is required, and an optional custom reader. The shared code then owns ordering, duplicates, unknown keys and missing fields. The other route would be to keep the hand-rolled reader and tidy it up, but that keeps two definitions of what "missing" or "duplicate" means, and they would drift.

The descriptor list has to follow enum order, because the array form is positional. I pull in `using enum VaultField` and use `name_of` for every name, so the strings still come from the single `FIELD_NAMES` table, which also backs `vault_field_id`. `changes`, `settings` and `receive` stay required, matching what `is_required` said. `changes` and `settings` keep their own deserializers. `read_pending` changes shape: it now builds a local vector and returns it, so it fits the same reader-returns-a-value signature as `deserialize_settings`. Along the way I switch from `std::unexpected(...)` to `fail(...)`, as the neighbouring code does. I also rename the constants to `VAULT_FIELD_COUNT` and `FIELD_NAMES`, in the upper-case style used for constants like `HEADER_BYTES` elsewhere. `kArrayExpectation`, `is_required`, `store`, `read_field` and both form readers go away.

The comment on `Vault vault` still has to hold: the vault is filled in place and dropped on error. That works because the mnemonic is still read directly into `vault.mnemonic`, with no temporary copy, and an early return destroys the partial vault. `pending` passes through a local vector first. That copy holds only transactions, so it needs nothing special. I still need to confirm that the shared reader assigns a custom reader's result into its target only on success.

The delicate part is error behaviour. I am passing "Vault" as the struct name, and the shared reader's wording for an early-ending array, a trailing element, a duplicate or a missing field may not match the old strings character for character. I need to check how it phrases them, and whether it really accepts both array and object forms the way the old peek did. Callers or tests that match on message text would notice any difference.

Tests should pin down the following. The object form round-trips what `write_vault` produces. An object missing each of `changes`, `settings` or `receive` fails and names that field. Unknown keys are skipped and duplicate keys are refused. If the shared reader supports the array form, its tests should cover three cases: positional reading in field order, a short array that stops after the required fields and still succeeds, and one that stops before them and fails. Finally, `pending` with a malformed transaction fails the whole read.